When a class body compiles to more bytecode than the jump that guards the class definition can skip over, the compiler still produces output, and that output is probably broken. The compile should fail instead: the class status should show an error and the messages should name the class as too large. Small classes must keep compiling cleanly.

The class definition appears to be wrapped in a guard that jumps past the whole body when the class already exists. The offset of that jump is probably a signed 16-bit value. A class with enough methods emits a body longer than the jump can reach, so the offset probably wraps and the bytecode lands somewhere meaningless, with no diagnostic. The fix belongs where the guard jump's target is patched after the body is emitted. If the distance is out of range, it should record an error such as "Class <name> is too large" in the class infos and set the status to -1. Splitting the body or chaining jumps would be more invasive. Silently truncating is worse than refusing. I still need to check whether other jumps emitted for classes, such as the package-path guards, have the same limit.

The test writes a generated class to the output directory and resolves it through a find-class callback. It compiles the class through the normal LoadClass and GetNextClass path and reads the status and message text. It checks two sizes. With 100 methods, status 0 pins that normal classes are unaffected. With 2000 methods, which is comfortably past the limit, it expects status -1 and the "too large" message with the class name.